A stop requested while the plugin's worker is still in the card calls that prepare a capture, before the game is frozen, has no test. Nothing checks that such a stop leaves the game running, or that the worker, once those slow calls return, does not go on to freeze the game and take the capture. That case should be pinned down so it cannot quietly regress.

The existing FrozenBoundTest cases cover a stop during a worker card call and a stop while the worker may still run. None covers a stop that lands after a capture is triggered but before the freeze. That window matters. If the worker ignored the stop once its card calls came back, it would suspend the game's threads. The module would then be on its way out, and nobody would be left to resume them. I build the window with timing rather than hooks. I boot the card with `call_latency_us` at 2 s, so the worker's start ends at 9 s. I hold circle at 9.5 s for 200 ms, run to 9.7 s, and stop there. The capture's card calls then outlast the stop routine's wait, so `stop()` returns while the worker is still inside them. I expect `stop_result()` to be 1.

Next I run a further 30 s so the worker can come back from its calls. The test must pin down three things. The worker never calls `sceKernelSuspendThread`. The worker ends Dormant. Neither the render thread nor the logic thread is left suspended. This checks the outcome, not the internal path the worker takes.